On the single-document frame (SECFrameWnd), bitmap menus do not draw with the toolbar images. Assigning a toolbar manager updates only the MDI frame's menus. The SDI frame should share the manager's images the way the MDI frame does, so its menus look the same.

Today SECFrameWnd::SetControlBarManager only stores the pointer. Its OnCreate builds a plain SECBmpMenuPlugIn when m_bBitmapMenus is on and never hands it the manager's bitmap manager. SECMDIFrameWnd does both steps inline: it creates the plug-in, then passes along GetBmpMgr from an SECToolBarManager. That leaves two frames with diverging logic. Instead of copying the MDI code into the SDI frame, I'm moving it into two secframe helpers. MakeMenuPlugIn builds either the menu-bar feature or the bitmap menus and shares the images. ShareMenuImages does the dynamic_cast checks and only calls SetBmpMgr when the plug-in is bitmap menus, the manager is a toolbar manager, and it has a bitmap manager. Both frames call these helpers, which also removes the toolbar_manager include from the MDI frame.

Edge cases: a null manager or null plug-in must simply do nothing. Setting the manager back to null leaves the old bitmap manager in place, so the frame's teardown order probably needs a look. A test should create an SDI frame with bitmap menus, check that its plug-in is SECBmpMenuPlugIn, set the manager, and check that GetBmpMgr matches and that WM_INITMENUPOPUP measures the items.